When a widget's handling of a key throws, for example because memory runs out, the keystrokes it queued as follow-ups are still sent once its guard ends. They were meant to complete work that never happened, so they corrupt the text. Such keystrokes should be dropped instead.

Right now the HandlingKey guard registers itself as innermost in its constructor. Its destructor restores outer_ and then always sends every held_ keystroke to the widget, as long as the widget still exists. The destructor also runs during stack unwinding. So when handling a key fails with std::bad_alloc, a queued Backspace that was meant to undo part of the key's effect still reaches the text, even though the key itself did nothing. I cannot simply check std::uncaught_exceptions() for a nonzero value, because the guard may be built while another exception is already in flight. So I record the count in a new member, failures_, when the guard is constructed. In the destructor I drop the keystrokes only if the count is higher than that. The destructor still restores innermost before deciding, so nesting stays correct. The header comment should say the keystrokes are dropped when the key's handling ends with an exception.

A test should throw bad_alloc inside a guard after queueing a Backspace to a heading holding "ab". After processEvents the text must still read "ab". A second guard queueing the same keystroke must then delete one character, and only when that guard ends.